When the register file is compacted, or a backup is restored over it, the site sync worker keeps running on the handle it opened at startup. That handle still points at the old file, which is no longer in place. From then on the gate neither pushes what the desk records into the new file nor receives what other gates send it, and nothing tells the operator. After a compaction or restore, sync should carry on against the file that is now at the register path, in both directions, with no restart and no duplicated records.

Today `SiteWorker::run()` opens the register and keys it with `KeyRegisterHandle`. It creates the site tables if `HoldsSiteTables` says they are missing, then calls `serve(db)` and returns once serve comes back. `serve` loops on `exchange` while a server is reachable. When no server is reachable it waits until `retryAt`, updating the `waiting` count from `SiteOutboxSize`. Neither loop notices that the file at `registerPath_` has changed. A compaction or a restore puts a different file at that path. The old sqlite handle stays valid but reads and writes the unlinked file, so the worker goes on syncing a file nobody uses.

I want the worker to detect the swap and reopen the file. The sqlite handle can't report it, so I compare the file's identity. I record the device and inode pair from `stat` right after opening, and check the pair at the top of every pass of both loops in `serve`. A new file at the path has a different inode. If `stat` fails, for example because the file is briefly missing during the swap, I treat that as "not replaced" and don't reopen. Reopening onto a missing file would just fail and land in the open-error path. When a replacement is seen, `serve` returns. `run` then goes around its loop instead of returning: it resets `retrySeconds` to `kFirstRetrySeconds` and reopens, which also rekeys the file and recreates the site tables if the restored file lacks them. When we are stopping, the outer loop's own stopping check should end it. I still need to confirm that the outer loop tests `stopping_` before it opens again. The checks also fire mid-retry, so an offline gate picks up the new file as well.

The test starts two gates and syncs one record from a to b. It then closes a's desk connection and compacts a's register with `CompactDatabaseFile`. After that it must show b's new record arriving in a's file, a's new record reaching b, and a ending with exactly 3 records, so nothing was duplicated.